The schedule-source tests check errors by hand: each case asserts an error exists, compares its number, then searches its description for an expected phrase, repeated in slightly different forms. The same pattern recurs across other test files. Error checks should read as one expectation of error number plus expected text. Separately, the test meant to show that a file renamed in over the old name reads as changed passes for the wrong reason: the replacement differs in size and time, so identity is never actually tested.

The read-error test asserts `error.has_value()`, then compares `error->number` against `errors::kPathFileAccess`. The FIFO/device/folder test does the same and also searches `description` for the expected reason. I'm replacing both with a single `EXPECT_TRUE(test::IsError(error, number, {parts}))` from a shared `support/expect_error.h` that the other test files use too. It should return something that can carry a streamed message and that explains a failure by naming the error it got. Then an unexpected `std::nullopt` fails the one case cleanly instead of aborting the loop through `ASSERT`. In the read-error loop I still stream `table.Count()` after the check, so a short table shows how far the read got. The cases where the exact value matters stay `EXPECT_EQ`, such as `errors::FileNotFound()` for "NONE".

The identity test is the real defect. By the time it checks the replaced file, `path` has just had "more" appended. Writing NEW with the schedule's original bytes gives a different size and a newer modification time. `IsUnchangedSince` would report false even if it never looked at file identity. To isolate identity I first rewrite `path` with the plain schedule, then write NEW with the same bytes. I copy `path`'s `last_write_time` onto NEW so size and time both match. Only after that do I take the `replaced` reading and rename NEW over `path`. If the check still reports a change, that can only come from the file being a different file.

One edge worth noting: copying the timestamp must happen after NEW is fully written. Otherwise the write itself bumps its time again. The rename keeps the modification time, so the reading after the rename still sees the same size and time under a different identity. I won't change the appended-file check before it; that case really is a content change.